The module drop-down in the top bar of the document view has a fixed width, so long module names are cut off. Users can't tell modules with similar prefixes apart, neither in the closed box nor when deciding what to pick. The list should widen to fit the longest module name whenever the window has room for it. It should never get narrower than it is today, and it must not run into the logo at the right edge. When the bar is too narrow to show a whole name, hovering over the box or over an entry should show the full name.

Right now createControls gives m_moduleList a fixed geometry of 161, 9, 120 by 22. layoutControls only positions the bar, the logo icon (at cx - 35, 30 wide) and the HTML control, so the combo box always stays 120 pixels wide. onModuleAdded just appends displayName(), and OnScan clears the list. No code ever looks at the names again to size the box, which is why long names are truncated.

I will keep 120 as a named minimum, ModuleListWidth in the class, and set the combo's size adjust policy to AdjustToContents so that sizeHint tracks the longest item. In layoutControls the width becomes sizeHint clamped between that minimum and the room left before the logo, cx - 45 - x. I wrap that room in qMax with the minimum so qBound never sees a lower bound above its upper bound on a very narrow window; in that case the box just keeps its 120. I let layoutControls do the sizing instead of relying on the policy alone, because the policy only changes sizeHint, and the box is not in a layout, so nothing would resize it. Since the width now depends on the contents, I call layoutControls after every addItem and after clear in OnScan, so the box shrinks back when a new scan starts.

For names that still get clipped, each item gets its name as ToolTipRole data. I also connect currentTextChanged to the combo's own setToolTip, so the closed box shows the current full name; after a clear the tooltip becomes empty. A test should check four things. The width is 120 with no modules. It grows for a long name. It never reaches past cx - 45 on a narrow view and never drops below 120. The tooltips match the selected and listed names.